Files and folders whose names hold letters outside code page 1250 (for example Cyrillic or CJK) cannot be opened, saved or picked. Those letters turn into '?', and such paths are refused. Paths should keep their real names through file dialogs, the folder tree, the command line, path edit fields and messages, so users can work with any file they have.

Today the Qt layer moves paths with ToQ and FromQ. FromQ turns every letter code page 1250 cannot hold into '?', so a path picked in a QFileDialog or read from the shell tree comes back broken. On the way in, PathToQ builds a QString straight from platform::NativePath with fromStdString. It does not go through QFile::decodeName, so it does not follow the file system's own encoding. CodePagePath throws EFileTypeError for any name that does not survive a round trip, and the command line is put through Utf8ToCp1250. I plan to give paths their own route back from Qt that keeps those letters as code page 1250 path text via platform::PathText. The way in becomes QFile::decodeName of NativePath. Messages that quote a path get a separate text-to-screen helper based on NativeOfPathText. I don't just widen FromQ, because ordinary text should still become '?' so that what the user sees is what gets saved.

Callers need updating: the message boxes, TFileDialog, TShellTreeView, TApplication's params_ and title_, and EFileTypeError's text. TEdit also needs a path mode that drops the Cp1250Validator and keeps the current text when the mode is switched. Tests should pin down a round trip of a non-cp1250 name through the picked-name queue, the command line and a path edit. They should also check that plain text still becomes '?', and that a message naming such a file shows its real name.